The debug screen's error section shows whatever per-request error files exist for the current process id. That includes rows left by an earlier process that had the same id, or a file someone else placed in the log folder. Only errors this request reported itself should appear. A large level value should not make the section scan far beyond the levels that can have files.

Right now `WriteErrorSection` loops from 1 up to `level` and opens `LastErrorPath(fileLevel)` for each, without following links. It skips files it cannot open and writes `kErrorBanner` once before the first file's content. The path depends only on the log folder, the level and the process id, so any readable file at that path ends up on the page. `level` is a `long long` but the counter is an `int`, so a very large level keeps the loop running well past the levels that can have files. The not-following-links check does not help with a stale or planted regular file.

I will cap the loop at 4, since only levels 1 to 4 have files. I will also skip any level for which `WroteErrorFile` reports that this process did not write the file. I keep the no-links open. This only works if the writer side records its own files: the first row of a request should remove the old file, create a new one exclusively, and set a bit in `gConfig.ErrorFilesWritten`. Tests should check three things: a file already at the path before the request is not shown, a huge level finishes quickly, and rows this request reported still appear.